When the server dies just after a sale reaches it, the answer never comes back and the sale is left in doubt. The ticket keeps that pending sale, and the vendor can try to pay it again. If a retry happens while the server is still down, it fails as it should. But once the server is back, a later retry must still find the sale, record it exactly once under its original number, and print its receipt. Today one failed retry can leave the recorder unable to recover afterwards. The vendor is left with a sale that can never be settled.

In `SaleRecorder::settle`, the code tries to attach to the database again only when `connectionLost_` is set. After that it checks whether it is `inDoubt_` with a known `idFact_` and, if so, looks for the sale that may already have gone through. This works for the first retry after a crash. The gap is what a failed reattach leaves behind. If the server is still down, `reattach()` throws and the database stays detached. The flag alone probably no longer reflects that state, because it may be cleared or changed during the attempt. The next call to `settle` then skips reattaching and works on a dead connection, even though the server is now reachable.

The fix I want is to trust the connection's real state as well as the flag. `settle` should reattach when `connectionLost_` is set or when `db.isAttached()` is false. I prefer this to resetting `connectionLost_` inside `reattach()`'s failure path. A flag that has to be kept in step by every error path is exactly what went wrong here, and asking the database whether it is attached cannot drift. I'll leave a short comment saying that a failed attempt to attach again leaves the connection detached.

I have to be careful with the edge cases. A retry while the server is still down must stay in doubt and must not invent a new sale. The vendor should get a single message saying the sale is still lost, and the ticket must keep its pending sale. When the server is back, the lookup has to find the already-committed invoice under the pending `idFact`. It must not record a second one, and it must print exactly one receipt. The number it reports must match the pending one. I still need to check that `reattach()` itself leaves the database cleanly detached on failure, so the `isAttached()` test is reliable.

The test goes next to the other `ServerStopped` cases. It builds a three-line ticket and plugs in a `CrashingRecorder` that crashes `AfterCommit`. It clicks `btnValider` and expects one message and no recorded sale. Then it rejects the window and checks the ticket still holds a `PendingSale` and that nothing was printed.

The test then clears `makeRecorder` and calls `SettlePendingSale` with the server still stopped. It expects `StillInDoubt`, one message containing "toujours perdue", and the pending sale still in place. Then it calls `start()` and settles again. It expects `Recorded`, a number equal to the pending `idFact`, one ticket in total and one under that `ID_FACT`, and one printout. This pins down the two-retry sequence that the flag-only check got wrong.